Screens in the chat UI hand callbacks to buttons, timers, the messaging engine, pickers and media players that can fire after the screen is gone. Every screen protects against this by hand: it copies a liveness token into each lambda and checks it before touching the screen. That boilerplate is repeated dozens of times, is easy to forget or get subtly wrong, and hides what each callback actually does. I want one shared, uniform way for a screen to hand out callbacks that silently do nothing once the screen has been destroyed. Callback behaviour while the screen is alive must stay the same.

Today the conversation screen, and the settings, picture viewer and QR scanner screens along with it, follow one pattern. Each takes a `std::weak_ptr<bool> alive = alive_`, captures `alive` (usually with `this`) in a lambda, and begins the body with `if (!alive.expired())` or an early return. The pattern appears for button targets, the refresh header, the plugin board, cell tap handlers, edit-menu items, engine send/recall/download callbacks, photo and camera pickers, the place finder and voice playback. In `observe()` there is even a local `guarded` helper that wraps notification handlers in the same check. The checks are not written the same way everywhere. Some fold the check into a condition with `m` or `table_`. `playVoice` computes a row of -1 when expired rather than returning. So a reader has to inspect each one to be sure it is right.

The cause is that the protection exists only as a convention. Nothing makes it the default. I want a single helper in the UI layer, `ui::guard` in `platform/ui/Guard.h`, that takes the owning object and either a member-function pointer or a callable whose first parameter is the owner pointer. It returns a callable that forwards the remaining arguments only while the owner is alive. The member-pointer form covers the many cases like `sendText`, `openSettings`, `sendFile` and `sendPlace`, where the lambda did nothing but forward. The self-pointer form covers bodies that need captured state such as `id`, `sender`, `sentId` or `message`. Passing `self` explicitly instead of capturing `this` keeps the liveness check and the object access in one place. How the helper tracks liveness still needs a careful look. It probably relies on the same `alive_` token the screens already hold, and whether that member stays is something to check.

I prefer this to simply generalising the existing `guarded` lambda in `observe()`. That helper only fits notification handlers. A free template in the UI library can be reused by every view controller.

Edge cases need care. In `playVoice` the frame callback used to run with row -1 when the screen was gone, which did nothing, so skipping it entirely is equivalent. In `sendMedia` the `*sentId == 0` check must stay inside the guarded body. In `sendCurrentLocation` the inner place-picker callback must be guarded on `self`, not on a stale `this`. `cellForRowAtIndexPath`'s long press must call `self->indexOf`. Where a guarded callable is stored in a variable and then invoked from another lambda, as with `update` in `send`, `finished` in `sendMedia` and `answered` in the QR scanner, the wrapper lambdas need `mutable`. The guard's call operator is probably non-const. In the QR scanner, the guard check now happens before `isVisible()` and the hop to the main queue still wraps it, so a scanner that has gone away still shows nothing more.

Every file using the old pattern needs the new include and the same rewrite. I will search the project for remaining `alive.expired()` uses so none are missed, and confirm that every callback signature (board index, picker results, progress ints, `QStringList` for member pickers) works with both forms of the helper.

Tests for the helper should pin down several things. A guarded call forwards its arguments and returns normally while the owner lives. After the owner is destroyed, the same callable, including copies made earlier, does nothing and does not crash. The member-function form and the self-pointer form behave the same. Copies stored in `std::function` still work. At the screen level, a download or send completion that arrives after the conversation screen is popped should leave no effect.